The schedule import benchmark judges each import only by time on the clock. It compares the import's elapsed time to a plain prepared-statement insert of the same rows and fails when that ratio passes the limit. When other programs share the processors, the wall times swing and the ratio is noisy, so a run can look slow or fine for reasons that have nothing to do with the import. I want the benchmark to also report processor time for the import and the plain insert, with their ratio, for each table and for the million-user import. That shows what the work itself costs.

Right now every timed step uses a QElapsedTimer and msSince. plainWrite returns a double of milliseconds. importFile fills checkMs and importMs. Side holds plainMs, and its ratio() is the import's total wall time over plainMs. The summary table and the big key-user line print only those wall figures. Wall time is what a user waits for, and the pass/fail check (side.ratio() <= kMostRatio) should stay on it. But when the machine is busy, wall time also counts time spent descheduled, so the ratio moves around between runs.

I'll add processor time next to the clock time instead of replacing it. A small cpuMs() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I'm using the thread clock rather than the process clock because the import and the plain insert both run on the calling thread. A process clock would also pick up any Qt or SQLite helper threads, and the two sides would no longer be measured the same way. That choice holds only if importSchedule does its work on the calling thread. If it hands work to other threads, its CPU figure will come out too low, and I should check that. I'm also not using std::clock(), since it measures the whole process.

To avoid a second timer next to every QElapsedTimer, I'll add a Took struct holding ms and cpu, and a Stopwatch class. Stopwatch starts both clocks when it is constructed, and took() returns both deltas. plainWrite then returns a Took. Imported holds a check and an import Took and gains totalCpu() beside totalMs(). Side's plainMs becomes plain, and Side gets cpuRatio() beside ratio(). importFile keeps the seek back to the start of the file inside the checking interval, the same as today, and starts a fresh Stopwatch for the import. The dry-run timing stays a plain double, because nothing compares it against a plain insert. Every place that assigns side.plainMs changes to side.plain, and the big-user block reads plainTook.ms and plainTook.cpu.

The table gains a cpu column. To keep it readable, I'll narrow the other columns and shorten "dry run ms" to "dry ms". The header widths and printSide's format must line up: the text column goes to 22, rows to 6, the millisecond columns to 9, us/row to 7, and ratio and cpu to 6. A short comment above the header will say what the two ratios mean. The million-user line gets "(cpu %.2f)" after the ratio. The file's top comment also needs a note that ratios are printed both on the clock and in processor time.

Edge cases: on a very small input the thread CPU time could round to near zero and the CPU ratio could blow up. The defaults are tens of thousands of rows, so this probably won't come up, and the CPU ratio is only printed, never tested. COMMIT's fsync shows up in wall time but hardly in CPU time, so the CPU ratio will probably come out different from the wall ratio, higher or lower depending on how much each side waits on I/O. The two should not be expected to match.

To check it, I'll run bench_schedules with a small N and confirm three things. Each row's cpu column should be positive and finite. The OK/SLOW verdict should still follow the wall ratio. The columns should line up under their headers. Running it again under load should show the cpu column staying steadier than ratio, which is the point of the change.